The list of every terrain piece's four layer image numbers is built in two places. The image-pack writer builds it privately, and the benchmark/report code keeps its own copy. Both copies have to agree on order and contents, or the snapshot and compare in the report can drift from what actually gets packed. There should be one shared definition that both use.

Right now the report code has a local `piece_images()` that walks `terrain_piece_list` and, for layers 1 to 4, pushes `piece_image_number(piece, layer)`. The pack writer has an identical `image_numbers()` inside an anonymous namespace, which `write_image_pack` and `write_image_pack_plain` use. The report uses its list to size the printout and to snapshot pixels before and after `quick_load`, so it must match the set and order the pack code writes. Keeping two hand-copied loops invites a silent mismatch.

I'll move the loop out of the anonymous namespace in the pack file and give it a public name, `piece_image_numbers()`, next to `piece_image_number`. I'll declare it in the header with a note that it returns every piece's four numbers in list order, and add `<vector>` there. Both pack writers and both report call sites then use it. The report deletes its copy; it probably already includes that header, since it calls `piece_image_number`, but I should confirm. Behaviour should not change, so a test only needs to check that the count is four times the piece count and that the order follows the list, pieces first and then layers 1 to 4.